The hot-key capture tests never cover a raw key-down event that carries a key code but no character. When the character cannot be had, the key should still be recorded with an empty name, logged with a character code of 0, and the failed status reported. That case needs to be pinned down so the capture handler can be tidied safely.

Handle_EventRawKeyDown zero-fills a two-byte text buffer, then asks GetEventParameter for one byte of kEventParamKeyMacCharCodes. Afterwards it resets text[0] to 0 when that request fails, and sets text[1] to 0 again. Both resets are redundant if a failed request writes nothing into the buffer, because the buffer already starts as zeros. I want to drop them and state that assumption in the comment. Before I do, the behaviour has to be tested. Today the test only presses real keys through plat::PressKey, and those always supply a character, even when it is 0.

I will build a bare TCarbonEvent of kEventClassKeyboard/kEventRawKeyDown with only kEventParamKeyCode set to kVK_ANSI_Q, and pass it to the handler directly. The test should expect eventParameterNotFoundErr as the return value. It should also expect an extra stderr line "keycode - 12 - Charcode - 0", HotConfig[0].hotKey.keyCode equal to kVK_ANSI_Q, and an empty keyName. The existing key-code expectation changes from 0x0A to Q, because this event is now the last key captured. Together these checks show that no stale byte leaks into the name.